When the devtest tool runs a modem to send one message, its queue accepts every received message and throws it away. The device takes that S_OK as "stored" and deletes the message from the SIM. Any SMS waiting on the SIM for the real service is therefore lost just because someone ran the test tool. A host that keeps no received messages needs a way to say so, and the device should then leave those messages on the SIM for the service. A test host that refuses everything should also end up with no deletions at all.

Right now ReportIncomingMsg offers only two outcomes. S_OK means the message is stored durably and the device may delete it from the modem. A failure means the save failed and the device keeps its own copy. The devtest OneMessageQueue returns S_OK unconditionally, so the GSM device deletes every message it reads during a test Send. I want a third meaning: E_NOTIMPL says the host takes no received messages at all. The device should then stop handing them over and leave them where they are for the rest of the run.

I could just have the test queue return an ordinary failure. That would keep the messages, but the device treats a failure as a transient store problem, like a full disk. It would probably keep retrying each one and keep them in its unstored sets. A distinct code is clearer. I'll document it on IVelmo_Q, return it from OneMessageQueue, and have the GSM device remember it in a per-run flag, hostTakesNone_. Once that flag is set, the device should stop reporting and issue no AT+CMGD for anything it reads, whether stored or delivered. The device-side handling still needs a careful look so that no delete path runs once the flag is set.

For the tests, FakeQueue gets a takesNone switch that makes ReportIncomingMsg return E_NOTIMPL before the failStores logic runs. The new case puts one message on the SIM before start. It waits for the simulator to confirm the store, then runs a loop that sends one queued message. It should see the send report and zero AT+CMGD commands. That pins down that a refusing host causes no deletion and doesn't block sending. I also notice a race in the existing startup test: it sends two "store" commands and immediately opens the link. If the simulator hasn't stored them yet, the device finds nothing. I'll make it wait until CountPrefix("STORE") reaches 2 first.

The disk-full test currently waits for an exact echo line, "DELIVER +4915112345678 disk full". Matching the whole text is brittle, so I'll wait on the DELIVER prefix count instead, the same way the new test waits on STORE.